Landmarks are now stored next to each row's fingerprint, but the database windows ignore them. The statistics window does not report them, and the "Поиск ошибок в базе данных" check cannot verify whether each row's landmarks exist and have the right version and size. Both windows should cover landmarks so a damaged or partly migrated database shows up without opening it by hand.

The statistics test expects the totals tree to have 12 top-level rows, with "Суммарный объём индексов  (МБ)" at index 7. The statistics window is getting two landmark rows placed before that one. So the test must expect 14 rows and find the index-volume row at index 9. The first row's value of "1" stays where it is. I keep checking that one named row by position rather than listing every label, because that catches a misplaced insertion without tying the test to wording I may still adjust.

The check window gains a landmarks option next to the other checkboxes, and its state feeds into CheckDatabase::Options. The test that starts the check twice builds rows through the test helpers, and I don't expect those to write landmarks. With the option on (probably the default), the run would report missing landmarks or do extra work. That is unrelated to what the test pins down: one run despite two starts, and no closing while it runs. So after showing the form, the test unticks LandmarksOption, which needs the QCheckBox include. Landmark findings themselves deserve their own tests on the check logic, not this window test.